When the operator asks for help and no program on the machine can open the help file, nothing visible happens. The only trace is a warning on the console, which the operator never sees. The operator should instead be told plainly that the help file cannot be shown, which file it is, and what they can do about it.

Today `QtHelpViewer::ShowContext` builds the help URL and hands it to the opener. If the opener fails, it only calls qWarning with the URL, so the operator presses Help and gets silence. The operator explicitly asked for something, so a log line is the wrong channel. I'll add an early return when the opener succeeds. On failure I'll show a modal information box that names the file from `request.file` rather than the full URL, since that is more readable, and suggests installing or using a browser. The qWarning goes away, and with it the need for `<QtGlobal>`.

A status-bar note would depend on a host window the viewer doesn't know about, so I'm not using one. I'll give the box an object name, "noHelpViewer", so a test can inject an opener that returns false and then find and dismiss the dialog. The test should check that the box appears exactly when the opener fails and that an empty `request.file` still shows nothing. Because exec() blocks, the test has to close the box from a timer.